The format interpreter asks the formatter how it measures text (bytes or columns) once, when the interpreter is built, and keeps that answer for the whole run. So every format pays for the query, even one with no width or precision at all. And if the formatter's measure changes while a format is being worked through, padding and precision truncation still use the old answer. Widths and precisions should follow the measure the formatter reports when the conversion is applied. Formats that never use a width or precision should not ask for it at all.

Right now the interpreter that writes into a formatter stores `f.measure()` in `measure_` at construction. The string-backed one leaves it at the default `text_measure::bytes`. Two places read the stored value. The string conversion uses it to cut `s` to the precision through `measured_prefix`. `padded` uses it to skip measuring when bytes already fill the width, and otherwise to compute the width through `measure_text`. Everything else ignores it, so the formatter is queried on every run whether or not any conversion has a width or precision. The answer can also go stale if the formatter's measure is not fixed for the run. That is probably the case for a formatter whose measure depends on state that changes as output goes through, though I still need to check that.

I would drop the cached field and read the measure only at the point of use, through a small private accessor. That accessor returns `f_->measure()` when there is a formatter and `text_measure::bytes` when `f_` is null, so the string-backed interpreter keeps the behaviour it has now. Refreshing the cache at certain points, such as after a printer runs, would also work, but it means guessing every point where the measure can change. A direct read is simpler and costs only a call where a width or precision is actually set. In `padded` I check `cv.width < 0` first, so the no-width case returns before any query. Then I read the measure once into a local and use it for both the byte fast path and `measure_text`, so one conversion never mixes two answers.

Tests should cover three things. A format with neither width nor precision should not call `measure()` on the formatter. Precision truncation and padding should follow a columns measure, with whole characters kept. The flat-string path should still count bytes. If a formatter's measure can change mid-format, a conversion after the change should use the new measure. The precision branch reads the measure only when the precision is actually shorter than the text.